The port-access code mixes two naming styles. Free functions and member functions such as the chip register accessors, the direction helpers, ECR detection, the self-test runner and the port backend's in/out are written in PascalCase. Most of the codebase names functions in lowerCamelCase. The mismatch makes call sites read inconsistently and makes new code harder to write correctly. The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere they are called, including the tests, and that behaviour does not change.

Today the tests call the simulated chip through Write, Read, ControlRegister, DataLinesAreInputs, WriteEcr and EcrRegister. They drive direction changes through EnterInputDirection and LeaveInputDirection, and call DetectEcr, RunBidirTest, RestoreEveryEcr and RunSelfTest. PortBackend overrides are In and Out. I am renaming these declarations to lowerCamelCase in the headers and sources, which probably means SimulatedChip, the direction helpers, the ECR code, the self-test report (AllPassed, Summary, Reason), the plug-profile lookup and the recorder's Accesses and SetListener. Because this is a pure rename with no behaviour change, every caller has to follow or the build breaks. That includes every PortBackend subclass overriding in and out: `override` will catch any I miss.

In this direction test I only update the call sites. The mode-specific access logs, the 0xFF pull-up read while the data lines are inputs, and the 0x12 latch read after leaving all stay as they are. Test-local helpers such as PortFixture's Chip, Log and ClearLog, and At, R and W, appear to remain as they are in the tests, so I leave them alone for now and note them for a later pass. There is no new behaviour to pin down. The existing tests passing unchanged in their expectations is the check that the rename introduced nothing.